Saving a changed activity-group template in the group editor can go wrong if the database session is lost partway through. The header and its detail lines have to be written together. If the connection drops after any one statement, the database should hold neither half, the editor should report the failure, stay open and keep the user's edits, and pressing save again on a fresh session should store both. Today nothing checks this for every point in the save. A half-written template, or a change lost after a dropped connection, would go unnoticed.

The template editor, frm_conf_GrupoActividades_Det, is opened from the group list through cmdModificar. It saves with cmdAccion after asking "Están Correctos los Datos?", and on success reports "Datos Almacenados Correctamente!". Existing tests cover template changes, such as lines being kept until one is touched. They do not cover a connection that dies partway through the save. That save writes the header description to v_grupoactividades and rewrites the lines in v_grupoactividades_det, so a loss between those steps could leave a renamed header with old lines, or lines with no header change. Whether the save code already runs as one transaction and handles a lost session correctly still needs a look. The test will tell.

I prefer a fault-injection loop over hand-picking one failure point. The db::testing helpers let me drop the session after statement n, check whether a drop happened, and clear it. Looping n upward from 1 covers every statement of the save without my code depending on how many statements there are. The loop ends on the first n where the save completes with no drop. An assertion stops it at 40 so a save that never succeeds cannot spin forever. The same pattern is going into the quotation wizard, the rescheduling window and the beneficial-owner form, so this test should read like those.

Each iteration first resets the template directly in the database: the description back to "PRIMER CONTACTO" and the two original lines. The previous pass stores the change, so without the reset later passes would start from the wrong state. Inside the modal I retype the name to "CONTACTO INICIAL", add a third line (LLA, TERMINADO, 7), arm the drop and save. I answer vbOK for whichever box follows the confirmation. If no drop happened, I expect the success prompt and leave.

If the session was lost, I expect a vbCritical box and the editor still shown. The database should still hold the original description and lines "1:1/1+0,2:2/3+2". The list view should still show all three rows, including the new one. Then saving again has to go through. After the modal closes, every pass, dropped or not, must end with the new description and the three lines "1:1/1+0,2:2/3+2,3:3/2+7".

Edge cases: the drop may land after the last data statement but before commit, which the loop covers naturally. The retry also has to work on a brand-new session, so the editor must not hold stale connection state. I need the testing header included. Other fixtures get the same treatment alongside this one.